Building a map saved as a folder does not give the friendly open-failure messages that a .w3x/.w3m archive gets. A file in the folder that another program (the World Editor) holds open, or that cannot be read, should fail the build early with the same clear wording that archives get, telling the user what to do.

The archive header check turns an errno from opening or fstat into a message through a helper local to this file, openFailure. For EACCES it says permission is denied. For EBUSY it says the map is open in another program, probably the World Editor, and to close it there and build again. For anything else it uses strerror. MapFolder::open only lists the tree, records file paths and refuses entries that are neither file nor folder, so a locked file inside a folder map is not caught there. Checking each file at that point needs the same wording, and a second copy of the function would drift from the first.

So I move the helper out of this file under the name mapOpenFailure. It is defined next to MapFolder and declared in map_build/map_files.h, which this file now includes. Both call sites in checkArchiveHeader switch to it, and the messages stay identical. MapFolder::open then tries openForReading on each regular file, reports mapOpenFailure with the name in the map if it fails, and closes the descriptor. Tests should pin down that a folder map with a file that cannot be opened fails with the name-prefixed text, and that archive messages do not change.